Every HTTP request the program makes today goes out without saying which program sent it, so station directories and stream servers cannot tell our traffic apart from any other client. Each request, including ones that follow a redirect, should carry the program's name and version in the form "Radiosift/major.minor.revision", taken from the version numbers the build already has. The HTTP test should prove this against its loopback server. Its check that a redirect to ftp:// never connects should also stop relying on raw POSIX socket calls, so that the test reads more simply and does not depend on one platform.

Right now the loopback server in the HttpRequest test answers each page with its fixed status, whatever headers the request carries. Nothing checks what the client says about itself. The same test also builds a "silent" port by hand. It opens a socket, binds it to the loopback address, listens and reads back the port with getsockname. After the requests it polls that socket with a zero timeout to show that the ftp:// redirect never knocked. That is why the file pulls in the arpa/inet, poll, socket and unistd headers.

Once HttpRequest can be given a user agent, the test has to show that the agent actually goes out. I build the expected string from RadiosiftVersion::Major, Minor and Revision joined as "Radiosift/x.y.z". I set the agent once at the start through HttpRequest::setUserAgent(ProgramUserAgent()), so the test checks the same value the program uses and not a copy of it. The test then compares that value against its own independent build of the string.

I could add a separate assertion that records the header on each hit. The simpler way is for every page handler to answer 400 when the User-Agent header is not exactly the expected string. Every existing expectation on status then checks the agent without extra code. That includes the 404 page, which still has to come back as 404 and not 400. It also covers the redirect from /moved to /page: if the header were lost on the followed request, the final status would turn into 400 and the test would fail. Requests that never reach the server, such as a refused port, a bad scheme or an unresolved name, are unaffected because no handler runs.

For the silent port I use the NeverAccepted helper that the resolver wait tests already use. It gives me port() for the redirect address and knockedAt() for the check afterwards. The test no longer needs the POSIX headers or the manual close. The helper probably owns its socket and frees it when it goes out of scope. The expectation keeps its meaning: the redirect to ftp:// must not even connect.

In the reused-handle loop I drop the comparison of the X- header lines on the /big request. The tuple of completion, body and change in the served count already tells a refused request from a sent one. That case is about nothing leaking from a failed request into the next, and that tuple covers it. The earlier loop still checks the header-line shape for every address. The refused case still has to show a served count of 0, so the agent check must not make the server count something it should not.

What the test must pin down is that the agent reaches the server on first requests and on followed redirects, since a mismatch turns the expected statuses into 400. It must also show that error statuses keep their bodies, that the redirect to ftp:// never touches the silent port, and that the size cap and the stall limit still read as no answer. I still need to look at whether setUserAgent is process-wide and, if so, whether other tests depend on the old default.